The scene stream writer accepts chunks nested to any depth. The node readers, however, refuse anything past a fixed nesting limit, and they report that refusal with a misleading error, FILEERROR_WRONG_VALUE, which then usually becomes CHUNKEND_MISSING. So a deep tree can be saved and then fail to load. Writing and reading should enforce one shared depth limit and report it with a distinct, clearly named error, so that whatever writes also reads back.

Today HyperFile's _depth only tracks chunk bytes read: WriteChunkStart and WriteChunkEnd never touch it. The only guard is in PrivateChunk::ReadChunk, which compares g_chunkNesting against PRIVATECHUNK_MAX_NESTING (1000). On refusal it sets FILEERROR_WRONG_VALUE, and the loop's exit path then overwrites any error with FILEERROR_CHUNKEND_MISSING. The tests expect exactly that replaced error. I'll give the stream header a single depth constant and the file error enum a new FILEERROR_TOO_DEEP, and derive the node readers' limit from that constant. WriteChunkStart will fail before emitting anything once _depth has reached the limit, and the write side will update _depth in both directions.

I considered enforcing the limit only at node level. I prefer the stream, because raw chunk writers bypass the nodes. WriteUnknownChunk is the awkward case. When it replays bytes that include their end, it must close the depth its caller opened, so it decrements only when bytes are present and withoutEnd is false. The null-bytes path already goes through WriteChunkEnd. ReadChunk also checks GetChunkDepth against the limit, and the CHUNKEND_MISSING rewrite must leave TOO_DEEP alone so the refusal survives all the way up. Tests should expect TOO_DEEP for the 1200-deep node file and the deep object file. A writer test should probably pin the error at exactly the limit, with nothing written.